The game screen uses a single fixed question size. On a classroom projector or a large monitor, the digits, the apples and the rule under a column sum are too small for children at the back to read. We want the question, with its fields, apples, bowl and rule, to be offered in larger sizes, chosen from the Game menu. The choice should take effect at once and be kept across restarts. The layout must still hold at every size on both a small 1024×768 screen and a 1920×1080 one. The panel should sit in its corner, stay wholly on screen and stay clear of the bowl, and the button strip should grow to match.

The screenshot tests today cover only the blank, game and summary views at projector sizes with the default layout. They check the button strip and its status text but never vary how large the question is drawn. Once the game view, the frame and the strip learn a size scale, this file is the natural place to pin down what the scaled screens look like. It already saves frame grabs to shotPath.

The worst case for height is a vertical column sum with manipulatives, four-digit operands and a five-digit result. So I build the game through CKestavoApp with AdditionGameOptions, press Go, and then overwrite item 0 in the game model with 9999 + 9999 = 19998, vertical, with apples. After that I call ShowQuestion(0). This is simpler than hoping the generator deals such a question. The game view needs the valtrix control registered, as the other app tests do. I copy their small RegisterControl helper, which dlopens libvaltrix.so from KESTAVO_TEST_LIB_DIR and calls DllRegisterServer. Sharing that helper across test files would be neater, but a local copy in an anonymous namespace keeps this file self-contained. The test needs a few extra includes: dlfcn, string, GameModel, QuestionItem and GameView.

The test loops over both screens, 1024×768 and 1920×1080, and over every CQuestionSize up to Count. For each combination it resizes the frame, applies the size through the frame's ApplyQuestionSize so the strip and view change together, settles, and saves a grab named after screen and size. It then checks the strip height against CButtonStrip::HeightFor(Scale(size)), and that the game view takes the client area minus the strip. Then come the panel rules, checked with the pen both off and on, because pen mode probably changes the layout. The panel's left edge sits at 5, and its bottom sits 5 pixels above the view's bottom. Its top must not go above 0, and it must not intersect the bowl rect. The negative top on a small screen at extra large is the edge I most want caught. A SCOPED_TRACE naming the screen and size makes any failure easy to place.

I call SetPenActive(false) before settling and grabbing, and again after the pen loop. This way each saved image shows the same mode and the next iteration starts clean. The trace names come from a local array of "standard", "large" and "extra-large". That array assumes exactly three sizes, which matches the menu entries the frame builds.

The exact pixel sizes of fields, apples and the rule belong in the game view tests. Menu wiring and persistence across restarts belong in the app tests. Here I assert only the whole-frame invariants, so the test stays stable while font metrics shift between machines.